Several test files each define their own copies of small helpers that build controllers, groups and items for node trees. The copies are identical and have to be kept in step by hand. There should be one shared definition that every test uses, so a change to how test nodes are built happens in one place.

This test file has anonymous-namespace helpers. `controller` makes a `clsPellorController`, calls `Initialize(name)` and sets `m_lType`. `item` sets `IsGroupMember` and then calls `Initialize(ctrl, name)`. The undo/snapshot test carries the same two helpers plus `group`. I want them in a shared fixtures header, `NodeObjects.h`, under a `fixtures` namespace, with the same signatures and defaults (type 0, groupMember false). The call sites should then stay unchanged. Each file pulls them in with using-declarations for `fixtures::controller`, `group` and `item`. I prefer that to `using namespace fixtures`, because it keeps exactly those names visible.

One detail matters in `item`: `IsGroupMember` has to be set before `Initialize`, which probably reads it. The shared version must keep that order. This file never calls `group`, so importing it is harmless. I still need to check that the new header compiles, links into both test targets, and does not clash with the names in `DocumentFixtures.h`. The existing tests passing unchanged is the real check.